The host's control socket currently runs commands from anyone who can connect to it, whichever user they are. Only the user the host runs as should be able to drive it. A connection from any other user should be closed without a reply, and none of its lines should run. For example, "unplug mouse" from a stranger must leave the mouse plugged.

ControlServer takes the host and a socket layer. Once it accepts a connection, it reads newline-ended lines and answers each one. The existing test checks the line handling: an overlong line gets "error: line too long", and a line without its newline never runs. As far as I can tell, nothing looks at who is on the other end, so any local user who can reach the path can unplug devices. I could tighten the permissions on the socket file, but that depends on the umask and on the directory, and it still never asks who connected. I would rather have the server ask the socket layer for the peer's user after accept and compare it with geteuid(). If the IDs differ, or the lookup fails, the server closes the connection before reading anything.

That means the socket layer interface probably needs a peer-user query, with PosixLocalSocketLayer implementing it through the platform's peer-credential call. For the test I want a fake layer that behaves like the real one but reports geteuid() + 1 as the peer. The test then pins down two things: the client's receive returns zero or less, so there is no answer, and the mouse is still plugged.